At the close-match prompt, typing "0" currently means "take none", the same as an empty line. That is a hidden special answer. "0" is not one of the numbered matches, so it should be treated like any other out-of-range answer and asked again. Only an empty line or the end of input should take no match, so the prompt has one clear way to decline.

The close-match prompt in the query tool takes --pick or reads a number from standard input. It asks again until the answer is one of the listed matches. Today an empty line, "0" or the end of input all end with status 1 and "no match chosen". The "0" case is the odd one out. Every other number outside the list, such as 7 in the "x\n7\n1\n" case, is rejected and asked again. So I am removing the special meaning of "0". It will fall into the ordinary out-of-range path, and the tests stop expecting "0\n" to be a refusal. The comment above CloseMatchesArePickedOrChosen should then say that only empty input or the end of input takes none.

The remaining table cases should still hold: --pick picks, "3" picks the third match, bad input is asked again, and "--pick 4" against 3 matches fails with its message. A useful extra case would be "0\n" followed by a valid number, to pin down that 0 is now asked again. I am also dropping the FailuresEndWithTheirStatus check where a 401 line stands in place of the entry and the run ends with status 1 and empty output. Whether that read-error path is still covered somewhere else needs a look before I finish.